When the process exits while loader worker threads are still busy, exit-time cleanup (such as OpenSSL's handlers) can tear down state those threads still use, which can crash or corrupt shutdown. Process exit should not run that cleanup underneath running worker threads.

Today ProcessSetUp's constructor sets up regexes and accent tables and registers fork handlers, and the set-up registers exit handlers (OpenSSL's among them). Nothing ties exit to BaseDataLoader::RunWorker, so a thread returning from main can run those handlers while a worker is mid-request. My plan is an exit coordinator in core/process_exit.h. RunWorker holds a RAGLibrary::ProcessExit::Work guard for the whole worker loop. ProcessExit::Install runs last in the constructor: exit handlers run in reverse order of registration, so ours probably runs before OpenSSL's and can hold exit back until no Work is active. Guarding each call site separately would miss paths, so I guard once at the worker's entry.

Fork needs care. The child has only the forking thread, so any Work count or lock taken by parent workers would be stale. Child() calls ResetInForkChild next to the existing line-lock reset. Tests should pin down that exit waits for an active Work, that it proceeds once none remain, and that a forked child can exit normally.